Several getters in the backup-set code repeat the same step after reading: if the read succeeds but the record is not configured, they turn the result into HOSTCFG_NO_VALUE. These are getClientIdForBackupSet, getDestinationHostId and getMaxCountConsistPoints, and the client getters in other files do the same. Each caller has to remember this step, and a new getter could easily leave it out. The "configured values are missing" result should come from the read itself, so every getter that needs configured values reports it the same way.

Right now BackupSet::read runs the query through hostConfigRead, fills Values from the first row (clientId, destinationHostId, maxConsistencyPoints and the configured flag), and returns 0. Three getters then each apply the same follow-up line: if rc is 0 and set.configured is false, rc becomes HOSTCFG_NO_VALUE. The same pattern appears in ZXClient's getReleaseId and getTallmarkId and in ClientProperties' encryption getters. The rule about what counts as "no value" is duplicated at every call site instead of living with the read.

I'll give read a needsConfiguration argument, defaulting to false in the header. After filling the fields, read returns HOSTCFG_NO_VALUE when needsConfiguration is set and the set is not configured, and 0 otherwise. I chose a flag over a separate checking helper because the callers already go through read, and the default keeps current callers that don't care about configuration, probably getBackupSetName, behaving as before. The earlier failure returns inside read still come first, so a failed read or a missing row is never hidden by HOSTCFG_NO_VALUE. The same change applies to hostConfigReadClient and ZXClient::read. In hostConfigReadClient the flag is an explicit parameter placed before the record, so the ClientProperties call sites have to pass true. The header comment should list the new return value.

Tests should check three cases. A row with configured false makes each of the three getters return HOSTCFG_NO_VALUE and leave the output untouched. A configured row returns 0 with the right value. A read that doesn't pass the flag still returns 0 for an unconfigured row.